When a shown picture carries a GPS position, the dialog gives no way to see where it was taken. The report box's right-click menu should offer a "지도에서 보기(&M)" entry that opens the position on a map page in the web browser. It must appear only for pictures with a position, and the usual edit entries must stay.

Today OnSelectFile fills the report box from ReportBoxText and drops the summary's gps field, and the report box uses Qt's default context menu. I plan to work out the map URL once per selection from corvelle::MapUrl and keep it in m_strMapUrl, set to an empty QString when s.gps is unset. Because it is reset on every selection, moving from a phone picture to a camera picture does not carry the old position over. The program itself never goes on the network: OnShowMap hands the URL to OpenWithDesktop, which opens the browser.

To keep this testable without a real right-click, I put the menu building into CreateReportMenu. It starts from createStandardContextMenu and, only when a URL exists, adds a separator and an action with the object name "showMap". The caller owns the menu. In CreateControls I switch the report box to CustomContextMenu and show the menu at the point mapped through the viewport. A test should select a JPEG with GPS and check the action, its text and the exact OpenStreetMap URL, and that the first entry is still an edit entry. It should then select a picture without GPS and check that the action is gone.